The recording test entity can react to updates and deletion but not to gaining the focus. So no test can cover focus being handed on while the manager sweeps out a dead focus holder, where scripts run mid-sweep and may delete other entities. Tests need that hook.

RecordingEntity's GainFocus only notes "GainFocus" in the log. Update and the delete path can already run test-supplied callbacks through onUpdate and onDelete, so tests can make those moments run "scripts". Gaining focus has no such hook. That matters because when a focus holder is destroyed, the sweep hands the focus on by calling GainFocus on the next entity in the stack. Script code there could delete an entity listed earlier, and the sweep should still take out the dead one. I'll add an onGainFocus std::function next to the other two. GainFocus calls it after noting, only if it is set, the same way Update uses onUpdate. An empty function by default leaves existing tests and log order as they are.

The test should make first, top, last and next, push next and then top, and have next's hook delete first. Then destroy top and run an update. The entities should be exactly {last, next}, and a further update should call Update on only those two. The test must clear the hook afterwards so later focus changes don't delete first twice. Whether the manager's sweep already survives this probably still needs a look.